The main window decides which section buttons to flag as unfinished, and that decision sits inside the window itself. Other windows that show an achievement cannot ask the same question without copying the rule scan and the persons count. That check should be available on its own and give the same answer for a record wherever it is shown.

The list-lock tests also find the required fields by asking the checkup rules table for them. A broken or reshuffled rules table would go unnoticed. The tests should name the concrete fields they expect to be required, and the third category should be covered too.

Today `TMainForm::MarkIncompletePages` first resets every section button to Done. If `Qrykjcg` is empty, it stops there. Otherwise it calls `markRules` with `AchievementList::ruleFilter` for the chosen category. That function reopens `QryCheckUp`, walks the rules and flags the button of each rule whose field is null on the record. Then `markMissingPersons` flags the persons button when `ChildRows::count` finds no persons for the record's key. All of this is private to the window, so no other caller can learn which sections are unfinished without copying it.

I plan to move the computation into `AchievementList`, next to `ruleFilter`, `buttonOfRule` and `personsButton`, which it already depends on. It takes the rules query, the record data set and the category index, and returns a list of buttons. The window then only sets each button to NotDone or Done by whether its object name is in that list. I return names rather than touching buttons so the answer is usable without a window. I order them by `sections()` so callers see them in panel order and not in set order. An unopened or empty record gives an empty list, which keeps the old early return: every button shows Done. The persons check now reads `ITEM_4` and `ITEM_DQDM` from the record itself, trimmed, instead of the window's current field. That way it counts by key and never filters or moves a persons table some window is displaying.

The tests are the other half. This test file builds its fixture with `ruleFields(db(), "1", "02").value(0)` and `ruleFields(db(), "2", "01").value(0)`, and fills those same fields later. That is circular. Whatever field the rules table happens to list first becomes the field the test leaves empty and later fills, so the test agrees with the rules no matter what they say. I would rather state the expectation outright. `ITEM_32` is required on page 2 for applied technology, and `ITEM_210` is required on page 1 for the other categories. I will keep them as file-level constants with a short comment. The `QVERIFY` guarding against empty lookups then has no purpose, and the later `fillField` calls use the same constants so fixture and completion cannot drift apart. The sibling test that reads rules the same way gets the same literals.

Once no test calls `ruleFields`, it still needs a look to see whether anything else uses it or whether it can go.

The behaviour the tests must pin down stays as it was. 戊 lacks page 2 and is locked with the page-2 warning until `ITEM_32` is filled and saved. 辛, in category 2, lacks its summary, shows only `btn_page01` as unfinished, and has `btn_page02` hidden. The rules test also gains a case for category 3. A record there missing `ITEM_210` but having a person must show exactly `btn_page01` as not done and leave the window locked. Previously nothing exercised the third category, so the category-2 filter could have leaked into it unnoticed.

The header loses the declarations of `markRules` and `markMissingPersons`. The new helpers in `AchievementList` need `ChildRows`, `DataSet` and `QSet` included there.